The main window's File menu gives no way to bring employees in from a CSV file or to write them out to one, although import and export windows exist for this. Users with many employees must enter them by hand, and they cannot take their list elsewhere. Add Import Employees and Export Employees to the File menu. They should be usable only when an employer file is open and the program allows those windows. Import must stay off for a browse-only file, because importing changes the payer file, while export only reads it.

The File menu is built from a table in CreateMenus. Each entry gives the action pointer, object name, caption, shortcut, an index and a click handler, and separators are entries with a "-" caption. Save As, Backup, Restore and Close come first. Print Setup and Print Labels follow after a separator. EnableMenuItems turns items on or off when a file opens or closes. Some items also check Available(ProgramWindow::...), such as PrintLabels and EFW2. Click handlers are one-liners that call RunProgramWindow. Nothing here reaches the employee import or export windows, so the menu itself is what is missing.

I will put the two entries right after the first separator and close them with a separator of their own. That keeps file handling, employee data and printing as three groups. I give them no shortcuts, like the separators, and a 0 index, the same as the Close entry and the separators. The handlers follow the existing pattern: MnuImportEmployeesClick and MnuExportEmployeesClick each call RunProgramWindow with ProgramWindow::ImportEmployees or ExportEmployees. The header needs the two QAction members and the slot declarations. ProgramWindow probably needs those enum values, and RunProgramWindow needs to dispatch them. I still need to check that.

For enabling, I could gate import on Available alone, the way PrintLabels works. But an import writes to RSW2 and RSW3, and a file opened browse-only must not be changed. So I compute browseOnly from dm_.RSW2.BrowseOnly() or dm_.RSW3.BrowseOnly(), and only when enable is true, so that a closed file never reads the data module. Import is enabled when enable is true, browseOnly is false and Available allows it. Export only needs enable and Available. I still gate on the menu, even though the import code also refuses a browse-only file. A menu item that only ends in a refusal is worse than a greyed-out one.

The import window should also explain refusals caused by the employee limit. The plan now counts overLimit, and ImportDoneMessage reports it. The limit test should pin that overLimit is 1 and that the full message text matches. The existing browse-only test already covers the data side. The menu state itself needs a check by hand: open a browse-only file and see import disabled while export stays enabled.